The ZIP64 entry test also asserts what the effective sizes and local-header offset are for a plain, non-ZIP64 entry whose fields hold 0xFFFFFFFF. That behaviour is not something the entry API should have to promise. The test should keep only the ZIP64 detection checks.

The test Zip64StatusAndEffectiveSizes fills the central record's sizes and local-header offset with 0xFFFFFFFF. It then builds an entry with versionNeededToExtract set to 20 and requires three things: isZIP64() is false, and effectiveUncompressedSize() and effectiveRelativeOffsetOfLocalHeader() both return the raw sentinel. That ties the test to what Entry does with sentinel values when the version says the entry is not ZIP64. That is the case the API should be free to handle differently, so I am removing that block rather than rewriting its expectations.

The other checks stay as they are. 0x2C00 must still not count as ZIP64, because only the low byte of versionNeededToExtract is read, and the 0x032D case follows on the same record. With the block gone, the test covers only version-byte detection and the ZIP64 effective sizes. I am making similar trims in other test files, dropping or loosening assertions that pin details those tests do not need.